When a user types a postal code with a short form of one of its places, such as "Frankfurt a. M.", the address stays unconfirmed, or a dialog comes up, even though the directory plainly means that place. Such abbreviations should be taken silently in the directory's spelling, with the typed text kept as the pre-correction place, just as misspellings of a one-place code already are. A typed text that is a town of its own must still be left as it is.

Today both Suche_Plz (through search) and Suche_Ort correct a typed place silently in one case only. The code must have exactly one place, misspeltPlace must accept the typed text, and the text must not be a town of its own. Abbreviations like "a. M." have far too many slips for misspeltPlace to accept, so they fall through. The user then gets the dialog, or OrteDerPlz and no confirmation. I am adding an abbreviatesPlace check and trying it before the misspelling rule. It applies to any code's places, not just one-place codes, but only when exactly one place matches, so an ambiguous short form still asks.

The town guard differs between the two rules. For a short form, I block it only when a directory town has the same search spelling as the typed text. For a misspelling, I keep the stricter rule: any directory hit blocks it. In search I replace byPlace.isEmpty() with a none_of(samePlace) check, so unrelated hits no longer block a short form. The header comments on Suche_Plz and Suche_Ort need updating to match.

Tests should cover four cases. "Frankfurt a. M." resolves to the code's place, with OrtVorKorrektur set. A short form that fits two places stays unconfirmed. A typed text that is itself a town stays as typed. The misspelling behaviour is unchanged.